The text converter has its own loop for reading a record file. It joins records that a short read cuts in two, keeps the incomplete tail at the front of the buffer, and stops on an error or at the end. The record-saving side of the editor needs the same reading, and a second hand-written copy of this byte juggling is likely to drift from the first. I want one shared way to read whole records from a file. The converter's output, error messages and handling of a trailing partial record must stay exactly as they are.

Today Convert reads into input_buffer at offset held. On an error it flushes, says nothing if the reader is gone, and otherwise reports the error text and fails. It stops on a zero-byte read. Otherwise it formats held / kRecordSize whole records into the output buffer, in batches of as many as Room() / kMaxLineSize allows, flushing when none fit. It then memmoves the held % kRecordSize tail to the front. After the loop, held is how many bytes of an incomplete record were left over, and that decides the trailing-bytes handling.

I'll move the read/hold/memmove part into a template, ReadRecords, in the record-text header. It takes a callback that receives a pointer to the whole records and their count, and returns false to stop. It returns the error and the leftover byte count. A template rather than a std::function keeps the lambda inlined in the hot loop. The formatting loop moves into the lambda unchanged, and the lambda returns output.Ok(), so a closed reader still stops reading, as the old while (output.Ok()) did. <cstring> is no longer needed here.

One subtlety: when take returns false, ReadRecords returns held before the modulo, so left_over can then include whole records, not just a partial tail. In that case output is not Ok, so the held != 0 branch, which requires output.Ok(), is not reached. That matches the old behaviour, where the loop ended with held already reduced. On an error, left_over is the tail from the earlier reads, as before. Tests should cover records split across short reads (a pipe delivering a few bytes at a time), a trailing 1–3 byte remnant, a read error midway, and the reader going away.